The About dialog is not properly centred on screen. It centres its client area and ignores the window frame, so with a title bar it sits slightly off-centre. Other windows centre in their own inconsistent ways. The About box should have its whole outer frame centred, the same way as the main form and message dialogs.

In TAbout::showEvent, on a non-spontaneous show, the code takes screen(), or the primary screen if that is null, and calls move() with offsets worked out from width() and height(). Those give the client size, so the frame and title bar are left out and the box lands a little low and to the right. TForm1 uses frameGeometry(), and MessageDialog uses its fixed client size. That makes three copies of the same arithmetic, two of them taking the client size as "size" and one the frame size. Before the first show, frameGeometry() may not yet include decorations. The placement helpers already cover this case: expectedFrameSize falls back to a known frame, and placeFrame positions by the frame's top-left.

So I want one shared centring routine in placement that picks the widget's own screen, or the primary screen, when none is passed. It should return quietly if no screen exists, work out the outer size through expectedFrameSize, and position through placeFrame. TAbout, TForm1 and MessageDialog all switch to it, which lets TAbout and TForm1 drop their QScreen and QGuiApplication includes. Before, MessageDialog skipped centring when targetScreen() returned null. With the shared routine it falls back to its own screen, so I should check that this change is acceptable. A test should confirm that the outer frame's centre matches the screen's centre, and that a null screen does not crash.